The matcher fuzzer checks only that a spec decides the same alone, in a list, and by matching its name and extension halves. That yardstick is built from the matcher's own pieces, so a mistake shared by every path goes unnoticed. The fuzzer should compare the matcher, both alone and through a list, against an independent plain statement of the matching rules.

Today the fuzz target splits its input into a spec line and an entry name. It checks that SplitName agrees with SplitPath. It then computes ByHalves from SplitPath of the spec and two MatchPart calls, and requires MatchesPattern on a TSpec, and MatchesAny over a one-item stringList, to equal it. Because ByHalves reuses MatchPart and SplitPath, the check is only self-consistency. It also covers only the shortcut and fast paths the matcher has now. A shortcut such as the "*.EXT" handling, or a table of literal names, could disagree with the actual rules and the target would never notice.

I'll take the expected answer from the plain reference matcher, reference::Matches, called with the entry, the spec and BackslashSeparates. Its header has to be included, and so does platform/platform.h, which the target needs for BackslashSeparates. MatchesPattern and MatchesAny must both equal that answer. The SplitName-versus-SplitPath check stays as it is. The unit tests change the same way. An exhaustive test over short specs and names drawn from the characters that matter should pin the matcher to the reference. The old ad-hoc suffix assertions in the SplitName test then become redundant.